The dialog tests can hang the whole test run. When the action a test gives for an open dialog does not close it, the modal dialog stays up and the run waits forever, with no failure reported. The check that the save dialog starts in the last output folder, even after a table was opened from another folder, also depends on a real open dialog accepting a chosen file first. That makes it long and fragile. A dialog left open should make its test fail within a few seconds. The output-folder check should rest on less dialog driving.

WhenOpen polls every 10 ms with a timer until a dialog of type T (with the given title, if any) appears. It then stops and deletes the timer and runs the test's action on that dialog. Nothing happens afterwards. If the action only queues an accept that never takes effect, or leaves the dialog alone, the modal exec inside OpenFile or SaveFile never returns. The test neither passes nor fails; it hangs.

I want a fallback inside WhenOpen itself, so every test gets it without changing each action. After act(d) runs, I schedule a single-shot timer for 5000 ms that rejects the dialog if it is still visible. By then the dialog may already be closed and destroyed, so I hold it in a QPointer<T> and check the pointer before touching it. Checking isVisible avoids rejecting a dialog that the action already closed, including one closed by a queued accept shortly after the action returns. A reject makes the dialog call return as if cancelled, usually an empty path. The test's EXPECT then fails with a clear mismatch instead of stalling. Five seconds is long enough that a normal action never hits the fallback.

The second part of SaveAddsTheExtensionAndBothStartWhereTheLastEnded is the fragile one. It creates a tables folder and a file named 书目.xls, then drives an open dialog to select that file and accept. Only after that does it check that the next save dialog starts in the output folder. That is two more real dialog round trips on top of the earlier ones in the same test. I would rather set the state the check is really about. The save dialog should prefer the last save folder over the last opened folder, and the UI code probably keeps these in QSettings under "lastSaveFolder" and "lastFolder". I still need to confirm those key names against QtUi before relying on them. With both keys seeded to different folders, the save test only has to record where the dialog starts.

So I fold the check into the existing type test and rename it SaveTellsTheChosenTypeAndStartsInTheOutputFolder. Before the action calls setDirectory, it records d->directory().absolutePath(). At the end the test expects that start folder to equal the output folder, as well as checking the returned path and type 2. The tables folder must exist because QFileDialog may fall back when given a missing directory. The earlier test keeps its first half unchanged, still ending with the open dialog starting where the save dialog ended.

The tests should pin down three things. The save dialog starts in the last save folder, not the last opened one. The chosen name filter is still reported back as its index. And with the new fallback, no test can hang on a dialog its action leaves open.